Finding out who listens on a loopback TCP port is slower than it needs to be. Right now every call reads /proc/net/tcp and /proc/net/tcp6 in full. The kernel produces those files by walking every bucket of the connection table, which costs roughly a millisecond per file on a desktop. The hook and the desktop both run this check to tell Mirq's gateway from whoever else has taken its port, so the cost is paid often. I want the same answer delivered much faster. On kernels where the faster route isn't available, the results must stay exactly as they are today.

Today `loopback_listeners` builds its socket list by reading /proc/net/tcp and then /proc/net/tcp6 through `read_regular_file`, with a cap of 64 MiB. Each text is passed to `parse_listening_sockets` with the port and a v6 flag, and the results are concatenated. If tcp can't be read, the function returns none. A missing tcp6 is skipped, because a kernel without IPv6 has no such file. After that the list goes on to the holder lookup in /proc/{pid}/fd, which is not my concern here.

The expense comes from how the kernel generates these files. To print the listening sockets it walks the whole connection table, bucket by bucket, and on a busy desktop that comes to about a millisecond per file. The sock_diag netlink interface can filter by state. If I ask for TCP_LISTEN only, it walks just the listening table and hands back binary `inet_diag_msg` records that already contain the source port, address, uid and inode. That is the same information `ListeningSocket` holds.

I'll try netlink first and keep /proc as the fallback. The current /proc loop moves unchanged into its own `proc_listeners`, which returns none when tcp is unreadable. Its `read_any` flag was redundant, because the v4 failure already returns early, so I drop it. `diagnosed_listeners` opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket, owned by `Fd` so it gets closed. It sends one `SOCK_DIAG_BY_FAMILY` dump for AF_INET with seq 1 and another for AF_INET6 with seq 2, and `idiag_states` is set to `1U << TCP_LISTEN`. I considered using netlink alone, or keeping partial results from it. I chose all-or-nothing instead: if either family's dump fails, the whole netlink result is discarded and /proc answers. For example, a kernel without IPv6 may answer the v6 request with an error, and /proc already handles that case correctly. That way the outcome never depends on which path produced it.

The receive loop needs to be strict. `sendto` and `poll` are retried on EINTR. `recvfrom` runs with MSG_DONTWAIT after a poll with a 200 ms timeout, so a kernel that never answers can't hang the caller. I ignore datagrams whose sender `nl_pid` is not 0, and messages whose `nlmsg_seq` doesn't match the request. NLMSG_DONE returns the accumulated list. NLMSG_ERROR returns none. Any message of an unexpected type, or one shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))`, also returns none rather than being read as a record. I walk the messages with NLMSG_OK/NLMSG_NEXT over a 32 KiB buffer aligned for `nlmsghdr`. For each record I check `idiag_state` again and compare `ntohs(idiag_sport)` to the port. I copy the 16 address bytes out and pass them to the same `v4_reached` or `v6_reached` predicate the /proc parser uses, so wildcard and loopback binds are judged identically on both paths. A v4 socket only fills the first four bytes, which is probably what `v4_reached` expects. That needs a quick check against how the parser stores addresses. The new code needs several additional headers, including linux/inet_diag.h, linux/sock_diag.h and poll.h, plus the project's fd header.

The header comment also has to change. It should say that the list comes from the socket diagnostics, with /proc as the fallback, and that none is returned only when neither source can be read.

For tests, parsing stays pure and is already tested through `parse_listening_sockets`. I'd add a live test that binds a listener on 127.0.0.1 and another on ::1, then checks that the netlink result and `proc_listeners` agree on uid and inode. I'd also check that a port nobody listens on gives an empty list rather than none. Simulating a netlink failure to exercise the fallback is harder. Probably the best I can do is confirm that the public function's output matches the /proc-only result.